When a file search starts, the host folder of the search spec is already resolved, yet it is turned back into a drive-letter path and resolved a second time. Searches should open exactly the folder resolved from the spec, with the same errors as now.

Right now `start` has `letter` and a resolved relative path `rel`, and takes `folder` as the part of `rel` before the last slash. It then glues `letter`, ":\\" and `folder` into a DOS path and hands that to `open_object`, which runs `resolve_host` again before opening beneath the drive root. That second pass reads a host-relative string as if it were DOS input. This is wasted work, and it can probably misread names: the separators differ, and any mapping `resolve_host` applies gets applied twice. I'd rather not try to escape the rebuilt string. Instead I'll split `open_object` so that the part after resolution (open the drive root, `open_beneath`, `object_error`) is its own entry point taking a letter and a rel. `open_object` will call it too, so both paths report the same errors: 15 for an unbound drive, 2/3/5/17 from the object.

Edge cases: a spec at the drive root gives an empty `folder`. Before, that became "X:\\". I should check that `open_beneath` with an empty rel opens the root itself. The flags choice (O_RDONLY or O_PATH with O_DIRECTORY, depending on wildcards) stays as it is. So does the mapping of FILE_NOT_FOUND to PATH_NOT_FOUND. Tests should cover:
- a wildcard search at the root
- one in a subfolder whose name a second resolution would alter
- a missing folder returning 3
- an unbound drive returning 15